The backup job can only read the store folder named in the settings. It is stopped only through a running flag it shares with the caller, and it reports how it ended only by writing into the shared job state. So it cannot run over another kind of recording source. A caller also cannot stop it cleanly or learn which AVI files it produced. Backup should work like the scan. It should take its source and a stop signal from the caller, and return a result. That result should say why it ended and list every file it wrote, with its size and the segment it belongs to.

Today `BackupWorker` holds the settings by reference, and `run()` builds its own `FolderSource` over `settings_.diskRoot`. It loops over folders and files itself. Before each file it tests `state_.backupRunning`, and it hands every opened file to the public `backupRecordingFile`. When a file returns `FileVerdict::Stop`, the loop reads the end back out of `state_.backupEnd`. For a missing file it works out `foldersNotRead` as `range.limit - folder - 1`. At the very end it writes `backupEnd` and clears `backupRunning` last, so that anyone waiting on the flag finds the AVI files finished. The job state therefore serves as the stop request, the done signal and the result channel all at once. The per-channel state is split between `streams_` and `channelPaths_`.

The scan worker is moving to a shared store walk, an explicit stop request and a returned result. I want backup to match, so the controller can treat both jobs the same way. That rules out keeping the hand-rolled folder loop and only adding a return value. The walk already knows how to report a missing file, a failed read, a stop, or a visitor that ends early. Duplicating that logic in backup is how `foldersNotRead` and the failure paths drift apart between the jobs. So `run` takes a `StopRequest` and returns a `BackupResult`. The worker takes a `RecordingSource` instead of a disk root, and `exportFrames` becomes the walk's per-file visitor, returning a `WalkVerdict`. The public `backupRecordingFile` overloads and `FileVerdict` go away, and the worker no longer owns a reader. I keep a `backupWorker` overload over `diskRoot` that is never stopped, for callers that only have settings.

Settings become a copy. Once the job can run on a thread the caller starts, the caller's `JobSettings` may not outlive it, and a reference would dangle. The per-channel state merges into one private `ChannelOutput`. It holds the writer handle and the path, plus the file's index in the result's list, the bytes written into it, and the segment keys it was opened for. The keys are probably what lets a caller tie an AVI file to a scan segment. `exportFrame` gains a `FramePlace`, which I expect to carry those keys. When the visitor stops the walk, the end it stopped for has to survive until `run` maps the walk's outcome, so it goes in an `end_` member.

Now for the edge cases. Percent progress divides by the range's file count, so an empty range must not divide by zero: I clamp the count to at least one, and the percent to 0–100. A finished range sets the percent to 100. An output failure while finishing the last files still overrides whatever end the walk produced. If the worker is destroyed without `run` reaching its end, open AVI files still need finishing, so the destructor calls `finishAll`. Copying a worker would double-finish writers, so copying is deleted.

Elsewhere, the `.cpp` needs the new constructor, destructor and visitor wiring. Whatever sets `backupRunning` and reads `backupEnd` must now use the returned result and its own stop request, and that code still needs a look. The test helper that walks every frame should go through the same walk, so its notion of "reached the end" matches the jobs'.

Tests should pin down several things. A stop between files gives `Stopped` with every AVI finished. A missing file reports its path and the number of folders not read. A failed read carries its path and reason. An output failure at finish wins over `RangeDone`. And the result's file list matches the files actually created, with correct byte totals and segment keys.